The tool's header comment describes a dependency structure that no longer matches the plan. Today FileCheck.cpp reads the schedule file's byte layout directly. Only one codec should know the record layout. The tool needs to get a rule's bytes in the calendar form without duplicating that knowledge, so the layout cannot drift out of step between copies.

The header of the tool currently says the tool compiles two internal pieces of the library into itself, Calendar.h and DurableFile.h. It also says FileCheck.cpp reads the schedule file's byte layout directly, for diagnosis. That means layout knowledge sits in the tool as well as in the library. If a second place such as rule handling also needs raw bytes, the layout would be copied again. I want a single record codec, ScheduleRecord.h, to own the layout. The tool would then use three internal pieces and read bytes only through that codec: in FileCheck.cpp to diagnose a file, and in RuleRecord.cpp for a rule's bytes in the calendar form.

The comment has to state those two places exactly, so the list stays a real constraint. The code has to match it. FileCheck.cpp probably needs to drop its own parsing and call the codec, and RuleRecord.cpp and the build setup still need checking. A test should show that diagnosis and rule encoding both produce the same bytes the library writes.